In the prize calculator window, pressing "Datos Ultimo Sorteo" or "Consultar" shows a red "Consultando el sorteo por favor espere ..." line, and the window grows to make room for it. It shrinks again when the query ends. The download panel's "descargando" line likewise makes the open panel grow while it downloads. The window should keep its size before, during and after a query or a download, so the layout does not jump under the user.

Today lblConsultando_ is built in ConstruirSorteo as its own row of the sorteo grid, row 6, spanning four columns, under the button row. Hiding a widget in a Qt layout frees its space, so showing it adds a row and grows the window, and hiding it takes the row away again. lblDescargando_ sits in row 1 of the download panel's grid and grows that panel the same way. I could reserve the row permanently with a fixed minimum height. Instead I move the consulting label into the footer QHBoxLayout, to the left of the stretch and the return button. That row already has the height of cmdVolver_, so the text uses room the window has anyway.

For both labels I call ConservarSitio, which presumably keeps a hidden widget's size in the layout. That needs a check, along with whether the footer row is wide enough for the text. I keep the object name lblConsultando, so lookups by name still work, and I keep the same style. The parent changes from the sorteo page to this, and the connects and show/hide code should not care. A test should hold the fake server's replies. It should then check, for both buttons, that the label is visible and the settled window size is unchanged, and again after the reply arrives. It should also check that the open download panel keeps its size while downloading.